ScrambleTxt and UnscrambleTxt in Scrambler are two near-identical copies of the same loop, and the only real difference is the sign of the offset. If a later fix lands in one and not the other, the two can quietly stop being inverses. I want one shared definition so they always match, with the same outputs as today.

Right now each function builds an output of the same length as the input. For every character it maps to a code relative to 32 and treats anything below 0 or above kRange - 1 as 0. It then advances a running value r by folding scrambleTable[i % 64] plus r, and writes FoldRange of a plus or minus r, offset back by 32. Everything except that one operator is duplicated. I'll move the loop into a private Shift that takes a direction and computes FoldRange(a + direction * r). ScrambleTxt becomes Shift with 1 and UnscrambleTxt becomes Shift with -1. That is simpler than keeping two bodies, and simpler than building a separate negated table, since the running sum is the same in both directions.

Shift has to be declared private in the struct's header, and the existing public signatures stay as they are. Out-of-range characters still become 0 in both directions, so round-trips only hold for text inside the 92-code range. Tests should check that unscrambling scrambled text in range gives back the input. They should also compare outputs against values recorded before the refactor, so the behaviour is pinned and not just the round trip.